The in-process tests of the delay plug feed host tempo through a private callback inside the test fixture. That duplicates what the shared host kit's transport already provides. The tests should drive tempo sync through the same host transport the other host-style tests and tools use, so that tempo reporting is defined in one place and behaves the same everywhere.

Right now the EffectPlug fixture keeps its own `tempo` member. It also has a static `BeatAndTempo` callback that writes that value into `outTempo` and never fills in the beat. `SetTempo` stores the bpm and builds a `HostCallbackInfo` pointing at that callback, with `this` as user data. It then hands that to the plug through `kAudioUnitProperty_HostCallbacks`. Meanwhile the host kit has a `HostTransport` under host/kit, which reports beats, tempo, 4/4 bars and transport state at the rendered position. The other component and benchmark tests are moving onto that kit too. Keeping a second, thinner tempo source in this fixture invites drift.

So I'll include host/kit/HostTransport.h and replace `tempo` with a `HostTransport transport{120.0, 44100.0}`. The 120 bpm default stays, which the factory-preset expectations rely on. `SetTempo` will call `transport.SetTempo(bpm)` and pass `transport.Callbacks()` in place of a hand-built struct, and the static callback goes away. One thing to check is that the transport's 44100 rate matches the plug's rate. The property-setting path doesn't change, so the existing tempo-sync tests should still pin down the delay times (LoopDelay, Delay1) at each tempo they set.